The preview tab only serves the texts of open stylesheet documents to local pages. Other open documents are still read from disk, so unsaved edits to them do not appear in the preview. All open documents' current texts should be shown, from memory, at their temporary page addresses.

Going by its comments, PreviewTab now gives local pages only the open stylesheet documents' texts while the tab lives, and showPreviewPage displays the current document's temporary page in its browser. That temporary page is probably a file written to disk, so what the browser shows can lag behind the editor, and other open documents referenced by the page are probably read from disk rather than from their buffers. I want one rule: any open document's text is served from memory. The current document goes through that same path, loaded at its temporary page's address, so relative links still resolve as before. The class comments need updating, and the serving code itself, probably elsewhere, still needs a look.

Widening the existing mechanism beats adding a second special case just for the main page. Edge cases: an open document that is not a stylesheet, two documents with the same address, and a document closed while the preview lives. A test should load a page that references an unsaved, non-stylesheet open document and check that the preview shows the edited text, not the saved one.